The player API test file carries its own private helpers for loading the shared library and collecting listener notifications. A new end-to-end playback test suite needs the same helpers, along with a few more, such as waiting for the first of several message types. Copying them would leave two drifting versions of the same code. The tests need one shared test-support home for library loading and notification collection, and the existing API tests must still pass against it, with the same assertions on order, thread identity and absence of messages.

Right now the API test file defines a `Library` class that calls dlopen on QV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves the CreatePlayer and DestroyPlayer symbols with dlsym. It also defines a `Notification` record and a `Collector` whose static `callback` pushes each notification under a mutex. The tests reach straight into `collector.lock` and `collector.items` to lock the list and walk it. That worked while only this file needed them. The new playback suite wants the same loader and collector, plus a wait that returns whichever of several messages comes first (something like `waitForAnyOf` with a timeout).

I am moving these types into a shared support header, `support/Host.h`, under a `qvtest` namespace. Both test files will include it and pull the names in with using-declarations. That way this file's unqualified uses of `Library`, `Collector` and `Notification` keep working and the test bodies barely change. I considered leaving this file's copies in place and only adding the header for the new suite. That leaves two collectors with slightly different contracts, so I am removing the local definitions.

The real shape change is access to the list. Exposing the raw mutex and vector invites every caller to repeat the locking. So the shared collector offers `items()`, which returns a snapshot copy taken under its own lock. Every test site that now does `lock_guard` plus iteration becomes a loop over `collector.items()`. In the ordering test I take one snapshot into a local `items` and index it. That keeps the size check and the three indexed checks consistent with each other, since a later callback cannot change them mid-read. A snapshot is a point-in-time view. That matches what the old locked block guaranteed, because the old code also only saw what had arrived before the lock was taken.

One edge case is the check that -1003 never arrives after a 50 ms sleep. With a snapshot the check reads exactly what had arrived at the time of the call, so it behaves as before. The thread-identity check in EveryOperationReachesTheEngine depends on `Notification::thread` still being recorded inside the callback. The header must keep the fields `msg`, `ext1`, `ext2`, `text`, `hasText`, `thread` and `at` with the same meanings. `waitFor(pred, timeoutMs)` has to keep its signature, because tests here call it with a lambda and the default timeout. The snapshot also costs a copy per call, which is fine at test volumes.

Beyond this file, the header itself and the build must be in place. The include path has to resolve `support/Host.h`, and QV_LIBRARY_PATH must still be defined for the support code that now calls dlopen. `countThreads` and `Wire` stay local here, since nothing else needs them yet. I still need to check whether `<dlfcn.h>` and friends remain needed here once the loader is gone. The new suite calls `dlerror()` in its SetUp, so the header probably brings `<dlfcn.h>` in anyway.

The tests that pin this down are the existing ones. Notifications arrive in order as -1004, -1018, -9500, with exactly three items, msg 100, ext1 1 and no text. No callback runs on the test thread. The first player's listener does not see -1003 once the second player's -1002 has arrived. If all of these pass unchanged through the shared header, the move kept the behaviour, and the playback suite can rely on the same collector.